The command-line client can only talk to one user at a time: PEER must be an address such as u1002, so there is no way to send to a group, read its history, chat in it or tell it you are typing. Users should be able to name group N as #N (e.g. #77) anywhere a PEER is accepted, and the usage text should say so. Group status lines also need to be clearer: per-member delivery as well as per-member read reports should name the member, rather than reads alone or a vague "by some".

Today every command hands the PEER string straight to the engine as an address. `send_text` calls `newMessage(peer.c_str())`. `cmd_history` and `cmd_chat` call `createReadSession(peer.c_str(), 0, 0, ...)`, and `chat_send` calls `sendActivity(peer.c_str(), 0, ...)`. The second argument is always zero, so it is probably the group id, and the client never fills it in. The engine seems to support groups already. What is missing is a way for the user to name one on the command line.

I want a small parser that maps "#N" to group N and everything else to group 0. Beside it goes a helper that gives the address, or null when the PEER is a group. Then each call site can pass address and group together, and the rule lives in one place. I am choosing a prefix on PEER over a separate `--group` option because the engine calls already take the pair, and PEER is the one argument every command uses. A user can also write "#77" in chat, history or send without learning a new flag. The rule has to be strict so that odd input stays an address. "#" alone, "#0", "#abc" and "#5x" must all come back as group 0: the parser needs at least two characters, a leading '#', `strtoul` must consume the whole rest, and the value must be above zero and no more than 0xFFFFFFFF. Anything rejected falls back to being treated as an address, which is the current behaviour. One gap remains: `strtoul` also accepts leading whitespace and a sign, so "# 5" is probably taken as group 5. That is tolerable but worth remembering.

`newMessage` gains the group argument. I still need to check its declaration in the header, along with what the engine does with a null address plus a non-zero group in `newMessage`, `createReadSession` and `sendActivity`. In `cmd_chat`, the `isOnline` subscription only makes sense for a single user, so I skip it when PEER is a group. Online and offline lines would mean nothing there.

The status report needs rethinking for groups. Right now `partial` is only set for READ with `statusFlags & 1`: it is " by <peer>" when the report names a member, and otherwise " by some". Delivery progress inside a group never names anyone. The new rule is that the aggregate status only becomes delivered or read once every member has it. Before that, each member's report carries that member in `m.peer` with flag 1 set. So I build `partial` whenever the flag is set and `m.peer` is non-empty. It reads " by <member>" for READ and " to <member>" for any other status. Without a named member there is no suffix, so the " by some" wording goes away. The `show` filtering stays as it is.

The usage text changes to describe "#N for group N (e.g. #77)". The other PEER help lines should probably be checked for wording that implies a user only.

Tests should pin down these points:
- "#77" routes send, history, chat and /typing to group 77 with a null address.
- "u1002" behaves exactly as before.
- "#", "#0", "#x" and "#5x" are all treated as addresses.
- Chat with a group does not print presence.
- A per-member delivery report prints "to u1003" and a per-member read report prints "by u1003".
- Reports without the flag carry no suffix.